Zipping many small files is slow today. Every file is opened and read one at a time on the calling thread, so reading becomes the bottleneck while the deflate workers sit idle. Small files should be read on several threads at once. Memory must stay bounded. When inputs fail, the error reported must still be the first failing input in order, not the first to fail in time, and no archive may replace an existing one.

Right now `zip_inputs` opens and reads each file on the calling thread, in input order, and only hands the deflating to worker threads. With thousands of tiny files the open and read calls dominate, and the pool can't help. I want a small job to carry its pieces as tags only, and have the worker that runs it fill in the bytes just before deflating. Larger files keep the current path: read on the caller, in order, chunked to the workers. A consequence is that the `open` callback gets called on several threads at once, so its contract has to say so. Errors now arrive out of order, so I have to pick the error of the earliest input, not the first one reported.

The pool also has to change. Several threads may now hand in and wait for jobs, so the single `own_` compressor set becomes a list of spares. Starting threads per archive is costly, so a shared pool makes sense, and it should release its compressor memory when idle. The test should mix about 700 files: some grown past a batch or a chunk since they were sized, and two unopenable ones, one small and one large. It should check that the reported error is the earlier input in order and that no archive is left behind.